"Show in folder" opens the wrong place, or fails, when a folder name contains "#", "?" or "%". The file manager should get exactly the folder that holds the item, or the folder row itself, whatever characters its name holds.

Today, Library::localPath turns a "file:" URL into a local path and passes any other text through with native separators. Nothing gives the UI a proper URL for the folder. The fault is probably on the caller's side: it builds the URL by joining strings, so "#" and "?" are read as fragment and query, and "%" is read as an escape. I'll add an invokable folderUrl(path, isFolder) that starts from localPath and returns nothing for a path that is empty or not absolute. It cleans the path, takes the parent directory unless the row is a folder, and lets QUrl::fromLocalFile do all the encoding. Getting the parent from QFileInfo instead of cutting at the last separator handles a file at the root, which gives "/", and cleaning the path handles a trailing slash on a folder.

The header needs a declaration and a QUrl include. QML callers still need a look so that they use this URL. The test should cover several cases. Names with "#1 %" must come out with no fragment or query, and toLocalFile must give back the folder's path. A percent-encoded "file:" input must decode. A backslash inside a name must survive. Empty and relative paths must give an empty URL.